Right now the journal pairs calls, finishes, transfers and prints with tickets only by their number within an epoch. Numbers repeat per key and start again after a reset, so a call can land on the wrong ticket whenever two waiting tickets share a number, and the service levels drawn from the journal get distorted. The hall now gives each ticket an identifier that stays the same from issue to finish. The journal should match events by that identifier when it is present. It should still handle events with no identifier, and tickets left waiting from a journal that kept none.

At present JournalWriter resolves a call by number inside the current epoch. It looks first in `transferred`, then for the oldest waiting ticket of the calling key, then for the oldest waiting ticket of that number from any key. A finish or transfer at a counter is accepted when the number matches the Serving entry. When the same number is waiting on two keys, or a ticket from before a reset is still open, the journal can only guess which one is meant. HallEvent now carries a `ticket` id, so that guesswork can go away wherever the id is present.

In the state I will add a map from hall id to tickets row, covering the epoch's tickets that are not yet finished. The number-keyed `waiting` map stays, but only for rows without an id. Serving keeps the id its call named, and `isOf` compares ids when both sides have one and falls back to the number otherwise. That covers mixed cases: a visit called before ids existed, or an event emitted without one. Tickets issued with an id must not also go into `waiting`, or the number fallback could claim them twice. A call with an id that this journal never saw issued should still be matched by number while old id-less tickets wait.

On load, tickets in states 0, 1 and 2 that have a hall id go into the id map. I take state 1 as well, since a called ticket may still be transferred or called again. Open visits get their id back from the event their call wrote. The schema needs hall_ticket columns on events and tickets, and the epoch move should drop the id map along with the rest. Tests should cover: two equal numbers on different keys resolved by id; a finish whose number matches but whose id differs, which must not close the visit; old id-less tickets still matched by number; and a restart that keeps the id map and the serving ids.